The pin command is too forgiving about what it charges, and it tells the cashier too little. An amount such as "35,50", escaped digits, "1e20" or zero can still be read as something to charge. A command that does not say plainly what to charge must charge nothing, show a clear refusal, and report -1 whenever the transaction id can be read. The till should also say why a declined payment failed and say when the outcome is unknown. It should keep the terminal's receipts, answer the terminal's device channel, and recover an approval whose answer was lost.

Today the payment test in this suite checks one report per command and the number of payment requests: none for pin type 0, one otherwise. It also counts the message boxes and expects each to end with "Form frmMain_Form DoPin - 0". The "no terminal" row feeds "10,75" and expects -2. So a decimal comma is taken as a valid amount, and the only difference the test sees is whether a terminal is configured. That is the gap. An amount the program has to guess at should not reach a terminal at all.

I want the rows to describe the outcome from the cashier's side. Each row gets a list of message fragments in order in place of a box count. It also gets the number of payment requests the terminal actually received, and the number of receipts kept. The refusal rows cover a decimal comma, escaped digits, an amount of 1e20 and an amount of zero. Each expects no payment request and a box containing "wordt niet uitgevoerd", or "0 kan niet" for zero. A comma with no terminal must now report -1 rather than -2, because the command is refused before the terminal kind matters. The old comma case moves to "10.75" so that the -2 path stays covered. For escaped digits the id itself is not plainly written, so nothing can honestly be reported. There the row expects no report and no cloud request at all. That is why the report count becomes "reported is empty ? 0 : 1", and why the request count is compared to the report count rather than to 1.

The terminal side needs more than the bare payment now. An approved payment should put its texts on the till's screen and leave two receipt files. So I give the simulator a device port through `terminal.devicePort` and configure the program with the advanced "PinDevicePort" setting. Where the row says channel 1 is in use, I check that the last payment saw `deviceChannel` as "ok". The port comes from `ProgramUnderTest::freePort()`, as the lower-level tests do with their own helper. Rows that do not use the channel still get a port, so the program always has one configured. A new row uses `ApproveThenDrop`: the answer is lost, the terminal repeats it, and the id is reported with the real amount and two receipts.

Receipts go under the generic data location in "Tolvane/receipts" as "*.txt". Each name must contain the transaction id from the command, taken as section 3 of the URL, followed by "-". The cleanup has to remove that folder along with the outbox and card folder, or one row's receipts leak into the next.

Matching boxes by their "…DoPin - 0" ending no longer fits. The refusal text is its own sentence, and the libraries may log lines beside the boxes. So I filter the program's messages on the "information: ", "warning: " or "critical: " prefix and compare those to the fragments in order. Garbage and a hang-up should say "onbekend", since nobody knows whether money moved, and a decline should say "niet gelukt". The failure message of the count check prints the whole list, so a mismatch is readable.

What stays pinned is that no row makes the card folder and no row leaves a kept report. The outcome always reaches the cloud sim here when there is an id. The other suites follow the same behaviour: Dutch failure texts, a device port in the driver tests, and an over-large port text that no longer surfaces as "Overflow".